When a Restart lets a push stream go while an acknowledgement sent on it is still in flight, and that acknowledgement fails after the new stream has already delivered a notification, the late failure should not touch the new stream. The new notification should still be acknowledged and delivered, the new stream should stay open, and no reconnect or extra event should follow. A stale error must not disrupt a healthy connection.

The sequence I care about is this. Notification "a" arrives and its ack is open. Restart cancels the stream, and a new token and stream come up. Notification "b" arrives on the new stream. Only then does the old ack get a 503. The manager probably treats any ack failure as a failure of whatever stream is current, so it may tear down or back off the new stream, or lose track of "b". The fix is for ack completions to know which stream they were sent for and to drop a failure from a stream that was let go. I prefer that to cancelling outstanding acks on Restart. The old request can still come back, and the code has to cope with that reply anyway.

The test should pin down several things once the stale 503 arrives. The acked ids are exactly "a" then "b", so "a" is not re-acked and "b" is not skipped. The ack for "b" is open and, once answered with 200, produces the single notification event after "connection:SUCCESS". After an hour of simulated time, exactly one stream is live and no further events have appeared, which rules out a delayed reconnect or retry set off by the stale failure.